Each chart works out "is this curve or mode drawn?" from its row of check boxes with its own hand-written test of the "All" box plus the curve's own box, and the copies differ in small ways. The rule should live in one place, so every chart applies the same bounds.

Today `DefaultCurveFlags` fills a zeroed array and sets the `kAllCurves` box. `AmplitudeShown` and `PhaseShown` both return true when that box is 1. Otherwise they accept j only when it is from 1 to `kCurvesWithBoxes`. Amplitude reads box j−1, and phase reads box j+4, so the phase boxes sit right after the five amplitude boxes. Other charts repeat the same pattern with their own offsets, and the copies drift. One mode check tests only an upper bound, not j ≥ 1. I want a shared helper: the "All" index, the number of boxed rows, the first box of the column, and j. A second helper builds the "only All checked" array.

With that helper, phase becomes first = `kCurvesWithBoxes` (5), so box 5 + (j−1) = j+4. That matches today's index. Amplitude uses first = 0. `CurveFlags` has to become the shared flag type, so the header pulls in the new include. A test should pin these cases. j = 0 and j = 6 are hidden unless "All" is checked. Phase for curve j reads box j+4 and never an amplitude box. The default has only `kAllCurves` set, so every curve is drawn.